The setup sheet's error and question messages are English text built directly in the code. This covers messages for a failed save, a device section that has disappeared from the INI file, and the reasons a write can fail. The setup pages have the same problem: an over-long command template, a list value that was never chosen, and invalid or duplicate device names. Because of this, the driver's setup dialogs cannot be translated or reworded without rebuilding the code. All of these user-facing messages should come from string resources so they can be localized like the rest of the interface, with the same meaning and the same inserted details.

Right now `Reason` in the setup sheet returns a `std::string`. It maps `ERROR_ACCESS_DENIED`, `ERROR_DISK_FULL`, `ERROR_LOCK_VIOLATION`, `ERROR_PATH_NOT_FOUND` and `ERROR_ALREADY_EXISTS` to fixed English phrases, and any other code falls back to "error " plus the number. `Save` puts its messages together by string concatenation. One is the question asked when the section is gone (after `ERROR_FILE_NOT_FOUND` or `ERROR_NOT_FOUND`), which embeds `values_.Section()` and `values_.IniPath()`. The other is the failure message, which embeds the INI path and the reason. None of this text can be translated, and the word order is fixed in C++.

I'll move each message into a string resource declared in `driverframe/SetupStrings.h` and fill in the variable parts with `AfxFormatString1` and `AfxFormatString2` (brought in through `mfc/FrameworkStrings.h`). This uses placeholders instead of concatenation, so a translation can reorder the section name and the path. That matters because I could instead load the fragments separately and join them, but that would keep the English sentence structure baked into the code. `Reason` will return a `CString` built with `LoadString`, and the numeric fallback will be its own format string with the error code as its argument. `Reason`'s result can go straight into the second format argument. `AfxMessageBox` takes the `CString` directly, or the resource ID where the message has no arguments.

The pages need the same treatment. In `CSetupPage::DoDataExchange`, the "longer than 255 characters" prompt takes `f->key` as its argument, and the "choose a value from the list" message can be passed to `AfxMessageBox` as a bare ID. In `CGeneralPage`, `refusal` changes from `const char*` to a `UINT`, and `if (refusal)` still works because 0 means no refusal. The duplicate-name refusal and `Reason`'s `ERROR_ALREADY_EXISTS` case can share one resource. Their old texts differed slightly: the page version also asked the user to choose another name. The shared wording should still read well in both places, so I still need to check it. The resource script needs entries for every new ID, and I also need to check that the IDs don't collide with the framework's own string IDs.

Tests should confirm three things. Each known error code in `Reason` should load its own string. An unknown code should put its decimal number into the fallback text. The section-gone and save-failed messages should place the section name and path at the right placeholders. A missing resource would show up as an empty message box, so a check that every ID loads a non-empty string is worth adding.